The shell test files have grown heavy. Each one repeats the same block of includes for gtest, Qt and the app's state records, and some carry small helpers or cases that add nothing. In the overlay readout test, several cases cover a formatting branch that a neighbouring case already covers. The suite should be leaner and faster to read: rely on the shared shell test support header for common includes, keep one case per distinct formatting behaviour, and keep the same guarantees about the exact text and the fixed character width of each readout.

The overlay readout test builds a table of strings, each with its expected text and a character length. It checks both, counting characters through a small anonymous-namespace helper, CharacterCount, which converts to QString so that the degree sign counts as one character. The file also includes QString, gtest and the app_state, simulation_state and stimulus_state headers directly. test_shell_support.h is probably meant to be the one place that brings in gtest, Qt and those records for every shell test. I still need to confirm that it does before I drop the direct includes here and in the sibling window, threaded-shell and input tests.

Several cases in the table are redundant. OrientationText(90.0f) gives the same string as 89.5f, which is the rounding edge that matters. DiameterText(16.0f) adds nothing between 1 and 32. PeakRateText(10.0f) gives the same text as 10.4f. PeakRateText(10000.0f) gives the same asterisk overflow as 1e30f. What the table must still pin down is this: rounding up to 90°, the space-padded 0°, one and two digit diameters, and the peak-rate formats. Those formats are whole numbers from 10 up, one decimal, two decimals, zero, and the four-asterisk overflow. Each case must also keep its fixed width, 28, 18, 26 or 19, so the overlay layout never shifts.

The helper is used once, so I'll fold the QString size check into the loop and tag it with a short comment saying it counts characters, not bytes. The length check has to stay on a character basis. A byte count would be wrong for the degree sign. I'll pack the peak-rate rows two to a line to keep the table compact. The streamed c.built on a failed length check stays, so a failure still names the string. Nothing in the production code changes. This is purely a test cleanup.